The discharge and watchdog tests repeat setup and split one scenario across separate tests. The check that a watchdog reset stops cell discharge sits in its own test, apart from the test that shows the reset happening, so it does not show that the drop stops at the same moment the registers return to power-on values. The served versus neglected watchdog comparison runs its two benches one after the other rather than over the same simulated time. I want these tests folded together so each scenario is checked in one place, with less boilerplate for parsing a scenario into a bench.

Right now `WatchdogTest.NoValidFrameFor2500MsReturnsThePowerOnConfigurationWithWdtbLo` writes a measuring configuration with DCC bit 0x01 to two boards. It confirms the registers hold at 2499 ms and that a read at 2500 ms returns 0x60 followed by zeros with a good PEC. A separate test, `TheResetStopsDischargeAtTheMomentItHappens`, builds a one-board bench, writes `Config(1, false, 0x01)`, advances 60 seconds, and expects cell 1 to have dropped by exactly 2.5 seconds of `kDischargeVoltsPerSecond`. That second test only works because the watchdog fires at 2500 ms, but it never shows the expiry itself. The two facts belong to one timeline.

I'll record cell 1's voltage on chip 0 before `WriteConfig` in the expiry test. After the existing reads I advance 60 000 ms and assert the same `before - 2.5 * kDischargeVoltsPerSecond` within 1e-9. The reads after expiry are valid frames, so they restart the watchdog. But by then the configuration is the power-on one with no discharge bits set, so no further drop should happen during the 60 seconds. That is the edge the merged test pins down: discharge stops at the reset and does not come back just because valid traffic resumes. Then I delete the standalone test. I also inline the `expired` variable into the range-for, since nothing else uses it.

For `APladcEvery200MsKeepsTheConfigurationAndFramesWithBadPecDoNot`, I'll build `served` and `neglected` together, write the same `measuring` configuration to both, and drive them in one loop of 50 iterations. Each iteration advances both clocks by 200 ms. The served bench gets an ADC command (0x40), and the neglected bench gets a frame with the wrong PEC plus an `IdentifyController` call. The assertions move after the loop: served still reads back `measuring`, and neglected chip 1 is at `kPowerOnRegisters` with `watchdogExpired()` true. The two benches have separate clocks, so interleaving doesn't change what either sees. It just makes the contrast read as one experiment over the same 10 simulated seconds, instead of two back-to-back blocks.

In `DischargeTest`, `Bench bench(*ParseScenario("boards=2,thsd=1").scenario)` is noisy. I'd rather have a small helper that parses a scenario string and hands back the scenario, so the call becomes `Parsed("boards=2,thsd=1")`. That helper needs to exist in the shared test support. I should check whether it already does and what it does when parsing fails. Ideally it fails the test loudly rather than dereferencing an empty result. Other tests that still spell out `ParseScenario(...).scenario` could probably switch too, but I'll look before touching them.

What the tests should pin down overall: the configuration holds at 2499 ms, the reset happens at 2500 ms, WDTB reads 1 again after a valid frame, and the discharge drop equals exactly 2.5 seconds' worth even after a long further advance. On the served side, 200 ms ADC commands keep the configuration alive, while bad-PEC and non-chip frames do not.